The command-line calculator lists its functions only inside --help. That list is padded prose meant for a person to read. A script that wants to find the available functions, their window captions, their fields, or whether a function takes --inverse has to scrape the help text. It should not have to. Add a --list-functions option that prints one line per function as TAB-separated columns. The columns are the command name, the caption without its access-key mark, the fields as --help words them, and the modes ("forward" or "forward inverse").

Today FunctionHelp builds each FUNCTION line in --help. It pads the command name to a column, then appends "fields: " and a comma-separated list of field captions. Where ReadsPercentile says a field is read as a percentile in Mode::Inverse, it adds " (or <inverse caption>)". All of that wording lives inline in the help loop, so nothing else can produce the same field text. I want --list-functions to word the fields exactly as --help does. If I copy the loop, the two outputs can drift apart. So I am pulling it out into FieldList, and FunctionHelp will just append "fields: " plus FieldList(about). I will use an empty-string check for the separator instead of the old `first` flag. That does the same job and needs no extra state.

FunctionList walks calculator::Functions() in table order. For each function it writes commandName, a TAB, the caption, a TAB, and FieldList. It then adds the modes the function has, using about.modes.Has: a TAB before the first mode and a space before the next, so a line reads "forward" or "forward inverse". A small array of pairs of Mode and name keeps that order fixed, which is why `<utility>` comes in. Captions carry an access-key mark like "H&ypergeometric", which a script should not see. PlainCaption drops each '&' and keeps the character after it, so "&&" yields one '&'. A '&' at the very end of a caption is simply dropped.

main needs a branch for `--list-functions` on its own, next to --help and --version. The usage text and help need a line for it as well. Tests should pin down that the --help output is unchanged byte for byte. They should also cover: one line per function in table order, with exactly four TAB-separated columns; PlainCaption on "&&", on a trailing "&", and on a caption with no mark; and "forward inverse" appearing only for functions that accept --inverse.